The function that plans a render has grown into one long block. It expands folder inputs, checks where outputs and plots go, opens and checks each input, names its targets, refuses targets that are inputs, and lists folders to make. That makes it hard to read and to change safely. I want it split into named steps, with the command-line behaviour and messages kept as they are. One gap should close too: `--plot -` currently slips past the check that plots are .png files. It should be refused up front like any other non-png plot name.

Today `planRender` does everything in one body. It expands `o.inputs`, turning folders into entries through `addFolder`, and refuses a second "-". It derives `toStdout`, `several`, `outputToFolder` and `plotsToFolder` as locals and runs the destination checks. Then it loops over the entries, with a large try block that opens each input, reads its header, checks it against the settings and names its output and plot. After the loop it refuses any target that is an input and collects the parent folders to make. The per-job block reads a handful of locals from the top of the function, so it is hard to tell which decisions depend on which.

I'll pull the pieces into an anonymous namespace. One piece expands the inputs and returns the entries with a "several" flag. Another checks the destinations and returns a small struct holding `toStdout` and the output and plot folders, with a default `juce::File` meaning "none". That replaces the separate booleans, so a folder flag can no longer disagree with its folder. A third plans one job, and the last two cover the input-identity refusal and the folder list. I'm choosing plain functions that return values over a planner class. The state carried between steps is small, and `Plan` and `Names` are already the natural things to pass by reference. The per-job step must take both mutably because it appends to `plan.inputs` and claims names. It takes `Job&` rather than the `unique_ptr`, since it only fills fields. The rest of the command line is being split the same way: parsing becomes option-taking plus word-placing, and the render run becomes rendering plus concluding.

The try/catch has to stay in `planRender` around the per-job call. That keeps the batch rule in one visible place: an input that cannot be rendered is skipped in a batch and rethrown when it is alone. I'll say so in a comment there. The destination checks still run before any input is opened. The refusal of targets that are inputs still runs after `--save-state` is claimed, so it still covers that target.

One behaviour changes on purpose. The png check currently exempts `o.plot == "-"`. I can't find a path here that writes a plot to standard output, so "-" probably goes on to `Target::check` as an ordinary file name and fails later or oddly. Dropping the exemption makes `--plot -` fail with "plots are .png files", at the same point as other bad plot names. The message for `-o -` is untouched.

Some edge cases need to keep their current behaviour. When writing to standard output, stdout is still compared against every identity in `plan.inputs`, which holds all inputs opened so far, not just this one. The skipped jobs' inputs are still ignored by the input-identity refusal. The folder list still goes through a `std::set` of path strings, so each folder appears once and sorted order puts parents before children. The early return when `o.plot` is empty must sit after `checkWritable`, so output checks always run.

Tests should pin these down. `--plot -` is refused with the png message. A single unreadable input refuses the command, while in a folder or multi-input run it is marked skipped with its reason. An output or plot that resolves to an input through a link or ".." is refused with "would replace the input". `-o -` together with several inputs is refused before any input is opened. Nested `-r` outputs list each missing folder once, parents first. Existing expected messages should stay byte-for-byte the same.